The test for target marks claims that a hanging look holds up neither the caller nor the next list, and that the first list's late marks are dropped. It only shows that for the target that hangs, though. It never covers a mark from the first list that is already finished and on its way back to the caller's thread when a second list is shown. The test also does not make sure the hang has begun before the second list arrives. The test should pin that case down and run the same way every time.

Today the test checks the list "A /hangs/file", "B /gone/one" and then at once checks "C /gone/two". It waits for the checking to end and expects /gone/two to be Missing. After the hang is released it expects no mark for /hangs/file. Nothing asserts what happens to /gone/one, and nothing orders the second check after the worker's look. So the second list can land before the first look even starts, and the interesting race is left to chance. That race is a first-list mark that has been handed over but not yet taken in.

I want that race made certain. I put /gone/one first and have its look sleep 60 ms, which is over the 40 ms hand-over noted in the test. Its mark then probably goes over on its own before the worker reaches /hangs/file. The look for /hangs/file sets a shared promise before it blocks, so the test can wait on the matching future, up to 5 seconds, before it shows the second list. The promise sits in a shared_ptr because the lambda is copied and must stay callable. By that point the /gone/one mark is most likely queued to this thread but not yet delivered, since no events have run. That needs the chrono and thread headers.

The test should then pin down that /gone/two arrives as Missing while the first look still hangs, and that mark("/gone/one") is null. This shows that a mark sent before the new list but delivered after it is dropped. The rest stays as it is: after the release, a 300 ms wait, and no mark for /hangs/file. The first check must still return in under 1000 ms, even with the sleep now in the look.